When the sound device breaks down mid-game (the sound server goes away, or the output file can't be written), the game just goes silent without a word. The player should be told once, on the status line, that music and sound have stopped.

Today AudioOutput's feeder thread simply returns when the sink's Write fails, so output stops and nothing outside knows. MusicMenu only holds the MidiPlayer and reports problems through report_, which means the breakdown never reaches the status line. I will have the feeder set an atomic flag, exposed as BrokeDown(), because it is written on the feeder thread and read on the GUI thread. MusicMenu then keeps a const reference to the AudioOutput it already receives in its constructor and checks the flag in MusicStep, which the timer already drives. Polling suits this better than a callback from the feeder, which would fire on the wrong thread.

A breakdownTold_ flag keeps the message from repeating on every tick. Declaring output_ before player_ keeps the initializer order right. The test points the file driver at /dev/full, where every write fails, and waits until the status line shows the message.